The screen artwork is decoded while the game starts, and that decoding is too slow. The generator works around this by carrying its own PNG encoder. For pictures without an alpha channel, it writes rows with no prediction filter so they decode faster. That hand-made encoder is a maintenance burden: it builds chunks and checksums itself and relies on how Qt's compression output is laid out. The game should load its artwork quickly by itself. The generator should then go back to writing every PNG with Qt's ordinary writer.

Right now `savePng` branches on `hasAlphaChannel()`. Opaque images go to `unfilteredPng` and the result is passed to `saveBytes`. `unfilteredPng` converts the image to `Format_RGB888` and puts a zero filter byte in front of each row. It compresses the rows with `qCompress` at level 9 and strips the four-byte length prefix to get a bare zlib stream. It then builds the IHDR, IDAT and IEND chunks itself, using big-endian helpers and its own CRC table in `pngCrc`. Only images with an alpha channel reach Qt's writer through the `QBuffer`. The comment gives the reason: unfiltered rows decode about twice as fast at startup.

The load-time cost is being handled on the reading side now. The game gets a quick reader for plain 24-bit BMP files. It reads them from a memory-mapped file and falls back to Qt's general loader for anything else. Once that exists, a second optimisation in the writer only duplicates the effort, and it costs the most code to maintain. It hard-codes the header bytes and a CRC implementation, and it depends on an undocumented detail of `qCompress`. The artwork the game reads fast is probably written through `saveBmp`, though I still need to confirm which saver each screen uses. Keeping both paths would mean two ways to emit a PNG that have to agree, so I am removing the custom path entirely rather than trimming it.

After this, every PNG goes through the `QBuffer` path, whether or not it has alpha. That makes the branch on `hasAlphaChannel()` pointless, so it goes too. The output for opaque images will change: Qt picks filters adaptively and may write different chunks and a different file size. The pixels should stay the same. I also drop `<QtEndian>` and `<array>`, since only the removed helpers used them.

A test for this file should pin down that an opaque image saved with `savePng` loads back with identical pixels, and likewise for an image with alpha. The other tests check the quick reader against Qt's own BMP decoding across row paddings and a screen-sized picture, and check top-down rows against the pixels that were written. They also check that the reader leaves other files to Qt, and a fuzz target checks that it never reads beyond the bytes it was given.